When one address is already holding its full quota of unfinished handshakes, any further connection from that address is refused at once. That lets a stale or silent connection shut out a fresh attempt from the same peer. Instead, the address's oldest pending handshake should be closed to make room, so the newest attempt gets its turn. This should match how the overall handshake budget already gives way to whichever handshake has waited longest.

Today, in the scenario this test covers, two silent connections from 127.0.0.1 fill that address's handshake allowance, and a third from the same address is simply closed. When the global handshake budget fills up, though, the one waiting longest is evicted. So the per-address rule and the global rule treat the old and the new the other way round. A peer whose earlier handshake stalled can't retry until that stale socket times out. The per-address check in the acceptor probably rejects the incoming socket. I want it to pick the oldest pending handshake from that address and close it, then admit the new one.

I could keep the refusal and just shorten the timeouts, but that leaves the two budgets with opposite rules. Reusing the same "oldest makes room" idea the global path already uses keeps them consistent, and it probably shares the code that finds the oldest pending handshake. One edge case is where the eviction comes from. The per-address eviction should draw only from that address's own pending handshakes. The global eviction should then draw from all of them, and sessions must never be touched either way.

The test has to follow the new order. The third connection now causes the first to close. Later, when 127.0.0.3 arrives with the budget full, second is the oldest of all and closes, while third stays open. Finally the TLS peer's handshake displaces third, which by then is the one waiting longest. The session count should still reach 4, showing that handshakes never take a session's place.